Today the student status codes live in a local enum in the students module, and several statements in the academia SQL spell out which codes count as "ended" or "graduated", for example bdscom NOT IN (4, 7). The lifecycle look-up repeats the same numbers by hand. The schema's views also filter by status, so this meaning is stated in several places that can drift apart. The wanted outcome is that every status filter and every status value the students module writes come from one shared definition of what each status means, with statuses typed rather than passed as plain ints.

Right now sqlBajaVoluntaria builds a literal "(4, 7)"-style list from estatus::BajaDefinitiva and estatus::Egresado and applies NOT IN to bdscom and bdsing. sqlEgreso writes out "bdscom = 7 AND bdsing = 7" and the same test for 4. ColumnasDe hard-codes the status column name of each programme: bdscom, bdsing, bdStatBeza and bdStatChef. GrupoAcademia::estatus is an std::optional<int>. The statement builders SentenciaBajaVoluntaria, SentenciaEstatus and SentenciaAsignarGrupo take plain ints, so nothing stops a caller from passing a number outside the catalogue. Beside this, LeerAlumnoBaja in lifecycle writes "NOT IN (4, 7)" with bare digits. That query has to select the same students the withdrawal's UPDATE touches, and nothing ties the two together.

The header now aliases estatus to server::estatus and Programa to server::Programa, and it imports sqlEstatusEn and sqlEstatusFueraDe, which build a filter from a set of codes over a programme's column. So in this file I make each filter describe its meaning. The withdrawal takes rows where computing and English are both outside estatus::kTerminados, via sqlEstatusFueraDe with an empty alias. The graduation keeps its "NOT (both Egresado OR both BajaDefinitiva)" shape, built by a small lambda that ANDs sqlEstatusEn for Computacion and Ingles. I keep the condition as "both programmes equal" rather than switching to a set, because "one graduated and one dropped" must still be written. A set-based filter such as "both in kTerminados" would change which rows the UPDATE takes. ColumnasDe gets its status column from server::columnaEstatus(p), so the name has a single source. I assume that helper returns the same four names the code uses today; that needs checking against server.

Typing the statuses has a cost at the QVariant layer, because QVariant takes the enum only through its conversion to int. I add estatusONulo, which binds int(*e) or a null int. For the insert it replaces valorONulo on the four estatus fields. SentenciaBajaVoluntaria and SentenciaEstatus convert once to a local const int and bind that. SentenciaAsignarGrupo and SentenciaAcademicoBelleza push int(*estatus). In the Belleza compare-and-swap, the value read back becomes optional<qint64> through int, so the value_or(0) and null-flag pairs keep their meaning.

Reading needs care. leerGrupo now wraps r.toInt in estatus::DeCatalogo before storing it into optional<estatus::Codigo>. A NULL column still maps to nullopt. What DeCatalogo does with a number outside the catalogue is up to server. I should check whether it throws or clamps, because an old row with an odd code could now fail a read that used to pass.

Other files have to move with this. The lifecycle look-up replaces its literal with the same kTerminados filter, aliased "a", for Ingles and Computacion. EstatusBajaVoluntaria returns estatus::Codigo. Lifecycle also exposes the query text through SentenciasBajaVoluntaria. The maintenance pass builds its "still studying" and "dropped by the pass" filters from the same helpers. The header's comment on SentenciaBajaVoluntaria should name kTerminados instead of the two codes.

Tests should pin the SQL text and the bound values. For the withdrawal, a row whose computing or English status is BajaDefinitiva or Egresado is left alone, and one that is Alta is updated. For the graduation, rows that are both Egresado or both BajaDefinitiva are skipped, and a mixed pair is graduated. The lifecycle read and the withdrawal write should select the same students. estatusONulo should bind a null int for nullopt. A round trip through insert and leerGrupo should keep every code from the catalogue.